When I render a patch file, plughost writes the output files and reports where they went, but it tells me nothing about what each plug-in instance did during the run. When a render is slow, or its output looks wrong, I have no way to see how often each instance was asked to process, how many blocks it spent asleep, how many status reports it sent, or how many events reached it. I would like `render` to take a `--stats` option that prints these figures per instance once the run finishes. The help text for the patch argument should also point to the installed patch-format document.

`PatchCommand::run` renders inside a child process. It calls `run_in_child` with a lambda that runs `render_patch` and encodes the staged files as a string, and that string is the child's whole answer. The parent checks the `ChildEnding`, decodes the answer with `decode_staged`, moves the files into place, and prints the "wrote" lines unless `--quiet` is set. `render_patch` builds a `sepatch::PatchRun` and runs it, but nothing outside can reach that run. So there is nowhere to attach counters, and no path to send them back to the parent.

I'll add a `watch_run` callback to `RenderOptions`. `render_patch` calls it with the run before `run()` (ended false) and again afterwards (ended true). For `--stats` the command points it at a `RenderStats`: on the first call it watches the run, and on the second it formats the table. The counting happens in the child, so the table has to come back in the answer. The parent's own `table` variable will probably stay empty, because `run_in_child` most likely runs the work in a separate process. I'll pack the table together with the staged encoding (`with_stats`) and split it apart in the parent (`split_stats`).

I could print straight from the child instead, but then the table would arrive before the files are committed and could mix with the progress bar. It would also be printed even when the parent later rejects the ending. Because the lambda now uses locals, it captures `[&]` rather than `[this]`. The table is printed after the "wrote" lines, and it is printed even with `--quiet` because the user asked for it. On a timeout or crash, `report_ending` returns first and no table is printed.

The patch-argument help switches from the `SE_PATCH_FORMAT_DOC` macro to `installed_document("patch-format.md")`, and `play` gets the same change. I still need to check that helper, and that nothing else uses the macro.

Tests should pin down these things. Without `--stats`, the output stays the same as before. A split of a combined answer gives back both the table and the staged encoding unchanged, including when the table is empty. With `--quiet --stats`, only the table is printed.